Copying a Table today costs time and memory in proportion to its width. Each copy duplicates the column list, the vector of column pointers and the inference diagnostics, even though the column data itself is already shared. Very wide tables are copied and derived often (WithColumn, WithReplacedColumn, WithoutInference), and that makes them expensive. A Table copy should cost the same however many columns it has. An empty table should need no allocation. The public accessors (Columns, Inference, ColumnCount, At, Data, DataPtr) and the results they return must stay as they are.

Right now Table holds three plain vectors: columns_ of Column, data_ of ColumnPtr, and inference_ of ColumnDiag. The defaulted copy duplicates all three. The ColumnPtr elements are shared pointers, so the data storage is not copied, but every element still gets a refcount bump and every Column name string is copied. WithColumn starts from `Table t = *this` and then pushes onto the copies, so one derivation pays for a full copy plus the push. For a table with thousands of columns, that cost dominates.

My plan is to put each of the three vectors behind a shared_ptr to const, so a copy becomes three pointer copies. I keep them as three separate pointers and do not merge them into one shared struct, because WithoutInference should drop the diagnostics while still sharing the columns and data, and WithReplacedColumn needs to rebuild only the column list and data. An empty vector is stored as a null pointer, so `Table empty;` allocates nothing. Because of that, Columns() and Inference() still have to return references. A small static empty vector per element type covers the null case, and ColumnCount returns 0 when columns_ is null. At() is the hot path and should not go through two indirections plus a null check. So I cache `cells_`, a raw pointer to data_'s elements, and set it in a setData helper whenever data_ changes. Because the vector behind data_ is const and shared, that pointer stays stable across copies.

Everything that used to mutate the members needs rewriting. The constructor wraps each non-empty argument. ColumnIndex goes through Columns(). WithColumn copies the current column list, appends to it and makes a new shared vector, and does the same for the cells via setData. The rows_ rule still applies when the first column is added to an empty table. WithReplacedColumn and WithoutInference follow the same pattern, and operator== has to compare contents through the accessors, not the pointers. The file header comment should state the new copy cost.

Tests should check that deriving never changes the source table. After WithColumn, the original keeps its two columns. After WithReplacedColumn, the original still has its old name and its old values. WithoutInference should clear the diagnostics and then compare equal to a table built without them. An empty table should report zero columns, and WithColumn on it should pick up the row count of the added data. Data pointers should still be shared between a table and the tables derived from it.